Small helpers for building variable-dialog presses (Press, ConfirmIfOpen) and for quoting, line-break stripping and number parsing are copied into several places: this file, the batch runner and the script interpreter. The copies already differ in wording and can drift. Each should exist once and be shared.

This file keeps its own copies of Press and ConfirmIfOpen in an anonymous namespace. Press sets the action and items, with mustTake true only when items is non-empty. ConfirmIfOpen is a Confirm press with onlyIfOpen set. The batch runner holds the same two helpers, plus Quoted, PlainLines and IsWholeNumber. IsWholeNumber checks a word with from_chars, and then std::stoi parses the same word again. The interpreter keeps Quoted, PlainLines and an optional-returning WholeNumber as private free functions. I am making all five public static members of ScriptedDialogs. That class is the one place every user already depends on, so I need no new header. The batch runner can then use WholeNumber for both the check and the value, so the word is parsed by WholeNumber alone.

The default empty items must stay only on the declaration. Here I delete the local copies and probably qualify the call sites with ScriptedDialogs::, which still needs a look. In the interpreter, Describe and FindItem also need the qualified names. A test should pin down three things. First, mustTake is false for Press with no items and true with items. Second, ConfirmIfOpen is a Confirm press that only acts while the dialog is open. Third, WholeNumber rejects an empty word and a word with trailing characters.